The screenshot tests, which run when ZAM_SCREENSHOT_DIR names a folder, only capture the main window with a package open and the preview playing. The Opening Option dialog now appears when a file is dropped on the window or extra files are named on the command line, but there is no picture of it. I want the same run to also save a picture of that dialog sitting over a main window that already has a package loaded, with a row chosen in its list. That lets people check its layout and wording without setting the situation up by hand.

Each test in this file skips unless ZAM_SCREENSHOT_DIR is set. It then starts the editor on a package written by WritePackage, redraws and pumps messages, and saves the main window with SaveWindowBitmap into that folder. The Opening Option dialog needs a different approach because it is modal. Running the flow on one incoming file blocks inside the dialog's message loop, so the test has to act while the dialog is open. DialogDriver fits this. I create it for the "Opening Option" title and give it a Then callback. The callback selects and focuses a row in IDC_OPENING_LIST, redraws both the main window and the dialog, pumps messages for a short while, saves the picture, and then clicks IDCANCEL so the flow returns without merging anything.

For the scene, the main package is an ANPK with 3 animations and the incoming file is an ANP3 with 6. I rename the last two incoming animations, one to a game-style name and one to a lowercase name, so the list shows more than generated names. I select row 4, which is one of those renamed entries. I also place the main window at a fixed position and size so the dialog lands on top of it. I call the single-file opening routine directly with State() and the written path instead of posting WM_DROPFILES. That keeps the test deterministic and avoids depending on shell drop handling.

The callback sets a local flag once the bitmap is saved, and the test checks the flag after the call returns. If the dialog never appears, or saving fails, the test fails instead of passing silently. I am not sure that SaveWindowBitmap on window_ includes an owned dialog drawn over it. If it copies from the screen area it probably does, but that still needs a look. The file needs the opening-flow header and the dialog driver header added to its includes.